When the game saves, it overwrites a save or settings file even when the owner has made that file read-only on purpose, for example to pin a configuration. Read-only files should stay exactly as they are. The player should get a single notice per file that it was not saved, without the stderr output repeating on every save.

Today save_file_safely writes the data to a sibling file named path plus ".new", flushes it to disk, and renames it over the target. The rename only needs write permission on the folder. It does not check the target's own mode, and root ignores permissions anyway. So a file with every write bit cleared is silently replaced. The cause is the rename itself, which never looks at the old file. The fix is to stat the target before writing anything. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return false and touch nothing, not even the ".new" file. I use the mode bits rather than access(W_OK) because access would say yes to root, and root is exactly the case that goes wrong. A missing file fails stat, so first-time saves proceed as before.

The notice must not flood stderr, since the game saves the same files repeatedly. I keep a static list of paths already reported. I turn relative paths into absolute ones with getcwd, so the same name in another folder still counts as a separate file. If getcwd fails, I fall back to the path as given. I still need to check that callers cope with the false return and don't show their own error on top. A test should make a file read-only, save twice, and check three things: the contents are unchanged, no ".new" file is left behind, and exactly one line appears on stderr.